Asking how much memory an image's debug information needs currently reads the whole image file into memory, even when it has no debug information beside it. That wastes time and memory on large images. When there is no debug information, the answer should be 0 without reading the image.

Right now MemoryAskedFor checks only that imagePath names a regular file no larger than 1 << 31 bytes. It then reads the whole file with readAll, copies the bytes into a vector and hands them to Session.Load. It answers 0 only after Load finds no Info. So any plain image, even one with nothing beside it, costs a full read and copy. I want to bail out early if the debug file that TDebugInfo::PathFor derives from the image path is not a regular file.

I need the encoded path both for PathFor and for Load, so I compute it once up front and reuse it. PathFor returns a std::string, so I decode it back through QFile::decodeName before asking QFileInfo whether it is a file. A directory or pipe in the debug file's place also gives 0. The early check is only a shortcut: Load still decides whether the debug file matches the image. A test should pin two things: an image without debug information returns 0, and an image with matching debug information still reports MemoryNeeded.